Opening a game always writes to it, because missing identity entries go into switch.dat straight away. Nothing keeps the original files, so a player cannot see what the program changed or put things back. The originals should be kept before any write. Commands that only inspect or restore the backup must open the game without changing it.

Today OpenGame resolves the folder through GameFolderOf and opens the installation. It refuses when MissingGameFile reports a gap, then calls AddMissingIdentityEntries on the switch file. Every caller therefore writes to switch.dat before it does its own work. For "backup status" and "restore" that is wrong: the added entries would be a change of their own and would show up as "changed".

I'll split the function in two. OpenGameAsItIs does the opening and the missing-file refusal, then calls KeepOriginals(installation.GameFolder, installation.Catalogue), so the originals are taken before anything writes. OpenGame stays the entry point for the other commands and adds the identity entries on top. The GUI's FormCreate needs its own KeepOriginals call before its first write, and FormDestroy needs a matching StopKeepingOriginals. A test should check that OpenGameAsItIs leaves switch.dat untouched. It should also check that a fresh installation, which has no switch file yet, reports switch.dat as "created" after OpenGame.